Today sayloft pays attention to only a few command-line options and silently ignores everything else. It has no help or version output, and a typo simply launches the tray app. It should print an option list for "--help" and "sayloft <version>" for "--version". Bad arguments should print an error and a hint on standard error and exit with status 2. It should also be able to hand a single command to the copy that is already running.

main currently checks only whether the parsed mode is LaunchMode::Application and hands that case to ApplicationMode::run. Everything else falls through to the headless path, which sets up QT_QPA_PLATFORM and then runs the self test or a snapshot. The parser is gaining the Help, Version, Command and Error modes, and falling through would send them into code that only understands SelfTest and Snapshot. So I am turning the if into a switch over every LaunchMode with no default. That way the compiler can warn me if a mode is ever left unhandled.

Help and Version write helpText() and versionText() to stdout and return 0. Error writes usageErrorText(commandLine.error) to stderr and returns kUsageExitStatus. None of these create a QApplication, so none of them needs a display. Command goes to CommandMode::run along with argc, argv and *commandLine.command. The parser only sets command in command mode, so the dereference should hold, and the parser tests need to pin that down. SelfTest and Snapshot just break out and continue as before. The tests should cover the order of precedence, the new fault cases (unknown option, missing value), and the "--opt=value" form.